Pack-header knowledge is scattered and duplicated. The muxer header defines its own syntax enum and size helper. The prober, the track writer and the tests each decode pack headers, SCRs and payload offsets their own way, and the MPEG-1 and MPEG-2 paths differ. We want a single shared source that every component uses, so that fixes apply everywhere and the components cannot drift apart.

Today this muxer header owns `PackSyntax`, `PackHeaderSize` and `kMaxTimestamp`, and it pulls stream codes from a codec-level header. Other places repeat the same knowledge. The prober has `PackHeaderLength` keyed on a bool and its own MPEG-1 and MPEG-2 payload-offset walkers. The track writer has its own `PackClockReference` bit-twiddling and picture-start scanning. The mux test has a `ReadTimestamp` that only handles MPEG-1, so its SCR check is skipped for MPEG-2. I want all of that in one mpeg-level pack header module, with stream codes moved alongside it. The muxer then includes both and keeps only its writing functions. `WritePackHeader` still takes `PackSyntax`, so the type must keep its name and values when it moves.

Every file that included the old stream-codes header needs its includes updated. Callers switch from bools to `PackSyntax`, which is why the prober derives it with a `Syntax()` accessor. The tests should pin down three things. First, the SCR read back for both syntaxes, now including MPEG-2. Second, the header length with MPEG-2 stuffing (low 3 bits of byte 13). Third, payload offsets across stuffing, buffer size and PTS/DTS variants.